The XML wrappers that append or remove a child always report success, even when the underlying element operation fails. Callers therefore cannot tell when a child was not appended and is still theirs to free. These wrappers should report the real outcome.

Right now mk_xml_append_child and mk_xml_remove_child call mk_xml_elem_append_child and mk_xml_elem_remove_child, discard whatever those return, and hand back MK_OK. The header even marks both with a trailing "// 0", documenting the constant. This matters most for append. If the element layer refuses the child, the caller still owns it and should free it. With MK_OK coming back, the caller will probably treat ownership as passed, and the child either leaks or gets freed twice. The fix is to return the element function's result directly. I won't re-validate arguments in the wrapper, because the element layer is where that decision lives. This presumes the element functions return an mk_error, which I should confirm before relying on it.

The "// 0" comments in the header must go, and I'll add a short note near the definitions explaining why a failure has to show through. Callers that ignore the return value behave exactly as before. Callers that check it may now see non-zero codes, so their error paths need a look. A test should pin down two things: a successful append or remove still returns MK_OK, and a refused append (for instance a null parent) returns a non-zero error while leaving the child with the caller.